The PCOfferer test that checks "a link stopped during SetAnswer's connection wait does not end the wait" relies on a helper thread sleeping 100 ms before calling Stop. On a loaded machine, that Stop may land before the answer is applied, or not inside the wait at all. The test needs to place the Stop deterministically, at the moment the wait begins.

SetAnswer decodes the answer and calls SetRemoteDescription. It then polls the context every 20 ms until connected_ closes or the context ends, which yields "context timeout connected!". The test currently starts a thread that sleeps and then calls link.Stop(). Because that timing is a guess, the test may end up checking a Stop that happens before the wait rather than during it. I would rather give the offerer a test-only callback, held as a std::function and run on SetAnswer's own thread right after SetRemoteDescription succeeds and just before the poll loop. That pins the Stop exactly where it belongs and removes the thread and the sleep. This matches the hook style already used elsewhere, such as whileStoringMainTrack in UserOptions.

The callback is empty by default, so production behaviour does not change. It has to be set before SetAnswer by the same caller, so the std::function needs no locking. If decoding or setting the remote description fails, the hook never runs. The test should then expect ErrContextTimeoutConnected after the 1500 ms context, with Stop having run inside the hook.